In factory mode, the main window still hides the "Novo"/"Aceitar" button, its label, and the copy and paste buttons. The factory can only reach them through the menu, so "Aceitar" is out of sight while a new unit is being entered. These buttons should be visible beside the others in factory mode.

Separately, the window opens with focus on the first box in the tab order, where a stray first key replaces its value. The window should open with focus on "Lêr" instead.

In factory mode the constructor already binds command_copy1 and command_paste1 to the copy and paste menu actions, but it never shows the buttons. They stay hidden as the form defines them. I'll add a step in that factory branch that goes through Command_novo, Label3, command_copy1 and command_paste1. For each one it clears the "vx_hidden" property and makes it visible. Where the control belongs to the edit set I use m_s.edit.setVisible, so the edit set's own state agrees; otherwise I call setVisible on the widget directly. Setting only the widget would probably be undone by a later sync from the edit set. After that I call m_binding->sync on Command_novo so its caption and enabled state are current. This whole step runs only when factory is true, so outside the factory nothing changes.

For focus, load() finishes with the settings read and the port-in-use state shown. There I set focus on Command_ler with Qt::OtherFocusReason, just before m_loading is cleared, so it overrides the default tab-order focus.

Tests should check that in factory mode all four controls are visible and "vx_hidden" is false, that outside factory mode they are not touched, and that after load() the focused widget is Command_ler.